The channel table model still carries its own paging arithmetic: stepping the first shown channel back and on, and mapping a column to a channel. Paging is already covered through the channel table page by real keys. The model should keep only what the page needs from it, so the arithmetic isn't kept in two places.

Today PrevChannelsFirst clamps first to 0..kChannelTableFirstMax and steps back by kChannelTableStep, or to 0. NextChannelsFirst steps on by the same amount, or jumps to kChannelTableFirstMax when first + 3 * kChannelTableStep reaches kChannelCount. ChannelTableChannel turns a column of 1..kChannelTableColumns into a channel, or -1. These are probably leftovers: the page most likely does its own paging and column lookup, so these copies only duplicate it. That is my guess, and I need to check it. I will grep for every caller first. If anything outside the page still calls them, I have to rewire it rather than just delete. I keep the three constants, since ChannelTableTexts and the page may still use them.

I also remove the three declarations and their comments from the header. The ChannelTable test loses its NextChannelsFirst sweep, which checked the last paging steps 224, 231, 236, 236. It keeps only the enable bits and clears that report a change, so I rename it EnableAndClear. That end-of-table clamp must still be pinned by the page-level key tests, and I need to confirm they reach the last page. In the same test file, the near-80139 check reads the channel's FrequencyFlags against CChannelData::kFlagNear80139 instead of going through cf::kNear80139.